The printed expenses list does not write its quantity total the way the Expenses window does. On screen the total quantity field shows a grouped figure with two decimals, such as 120,824.00, but the printed list can show the same total in a different form. A reader holding the printout next to the screen should see the same text for both. The printed quantity total should match the screen's format exactly, including thousands separators and decimals, while the amount total and the count of listed expenses stay correct.

The existing test for the printed expenses list stores prices to a fraction of a cent. It checks that the printed amounts add up to the screen's 100.03 and that the footer reads "Expenses listed: 3". It never looks at the quantity total. With quantities of 1, 1 and 3, that total is too small to need a thousands separator. The print probably writes the quantity total through a different path from txt_TotalQuantity, perhaps a plain number conversion or a template format. That would drop the grouping separator or the two decimals. I still need to look at where the quantity total reaches the report before I say which.

The fix should give the print the same formatting the window uses for txt_TotalQuantity. A separate format in the report template would drift from the screen again, so reusing the screen's formatting is better. This matches the nearby work, where printed figures are worked from the text as it prints, through FormatMoney, rather than from the raw stored values.

For the test, I add an expense named "Samples" with a quantity of 120819 and a price of 0. The quantity total becomes 120,824, which needs a thousands separator. The zero price keeps the amount total at 100.03, so the existing amount checks still hold. First I assert the screen shows "120,824.00", so the expected text comes from the window itself. Then I require the first printed page to contain that same text. The count in the footer rises to "Expenses listed: 4", and the test comment should say that the quantity total is now covered.